The record type's accessor for a field's layout entry is named just `Spec`. At call sites the name says little on its own. It also clashes with the local variables that callers usually name `spec`, so code reads as `spec = Spec(field)`. Callers should use a name that says what is returned: the field spec of a given field, `FieldSpecOf`. Every caller in the code and tests should be updated so the build still compiles.

Today the record template exposes a static constexpr `Spec(Field)` that returns `Layout::Fields[field]` as a `const FieldSpec&`. Its own helpers (`Decode`, `DecodeUntrimmed`, `DecodeUntrimmedInto`, `Encode`) and many callers bind the result to a local also called `spec`. In this test file, `SetRaw` does that and then writes the length byte at `spec.offset` and copies at most `spec.width` bytes. The loop in `theFileHasItsOwnColumnOrderTitlesAndWidths` also iterates `Fields()` with a `spec` variable. The rename is only about reading clarity. Nothing about offsets, widths or the order of fields changes.

I'll rename the accessor to `FieldSpecOf` rather than keep a forwarding alias, so no two names exist for the same thing. For consistency I'll rename the locals to `fieldSpec`. Where a `find_if` iterator was called `spec`, I'll call it `found` instead, because it is an iterator, not a spec. Every caller must switch, including the export grid builder, the search query builder, the flagged listing, the field-layout checks, and the widget max-length test. Other callers may exist and still need a search. No new test is needed. The existing layout and raw-byte tests keep pinning the same offsets and widths, and they only have to compile and pass unchanged.